The device log throttle only writes its summary of repeated and left-out messages when a later message arrives after the window, or when the throttle goes away. If a reader floods the log and then goes quiet, those counts stay unwritten for an open-ended time. The summary should appear as soon as the window ends, so the log stays complete and timely.

Today DeviceLogThrottle counts repeats of texts it has already written, and texts beyond distinctPerWindow, inside one window. It writes those counts only from flush(), which runs when a later message falls after the window or when the throttle is destroyed. A reader that bursts and then goes silent therefore leaves its trace pending, possibly for good. I want the window's end itself to trigger the summary. Rather than add a separate ticking mechanism, I'll give the class a single-shot QTimer member whose timeout calls flush(). The timer lives on the owning thread, so this relies on that thread running an event loop.

The timer should run only when something is counted, so the repeat path and the left-out path both call a small helper, countedAt(now). If the timer is idle, the helper starts it for the time left in the current window. That time is rounded up to milliseconds and clamped between zero and the int maximum, because a window that is long or already past would otherwise overflow or go negative. flush() stops the timer, so a flush caused by a late message and the timer's flush never run for the same counts. A test should check three things: a repeated text makes a summary appear after the window with no further message, a window with nothing counted schedules nothing, and destroying the throttle still flushes once.